When a client joins a networked match, the balls and their light come out in the palette that the client's own title screen drew, not in the host's. The arena is right, but nothing else is. Everything the client builds for the match should use the host's palette, so that both machines show the same colours.

Right now the palette is loaded only inside CreateGrid, through a helper in an anonymous namespace. For a client, that helper keeps the PaletteIndex taken from the host's level record. BuildClientEntities runs CreateGrid and PassPaletteToRenderer only at the end, after the balls, their lights and the HUD are already made. Those entities read their colours once, when they are created, so they keep whatever CurrentPalette the title screen left behind. Moving CreateGrid earlier would change the build order for more than colours. A smaller fix is to make the palette loader public in this header, call it with PassPaletteToRenderer at the start of BuildClientEntities, and leave CreateGrid where it is.

CreateGrid still calls the loader itself. For a client that call probably just reloads the same index, which does no harm. For a host or a solo machine it draws a fresh random index, and that path is unchanged. The header comments need updating to describe the new function and the fact that CreateGrid uses it. A test should first load a different palette to stand in for the title's. It should then check that both balls' diffuse and specular colours, and their light's diffuse colour, match the host's palette. It should also reset CurrentPalette in teardown.